When many supervised accounts go silent, the relayer queues a trouble (1350) for each. Today these generated events are handled like events from devices. They compete with live alarms for the station link. They can take a device's only slot while the station is unconfirmed. They can be merged with a repetition, and they lose their ids when results are reported early.

Wanted: a live device event always goes ahead of generated ones. Generated events use at most every other send slot. A restore (3350) still reaches the station before the account event it announces. Each generated event keeps its own identity until the station has it.

Right now an `OutputQueue::Entry` counts as `waited()` whenever its `eventId` is non-zero, and `ids()` reports that id only for waited entries. A generated supervision event with an id therefore looks exactly like a device waiting for its answer. It takes part in the "waited senders first" ordering and counts toward the one-waited-event-per-input admission rule. `forgetIds` strips its id like any other. The registry test even expects a generated repetition of its own refused copy to take that copy over. So ten thousand overdue accounts sit in the same lanes as a panel's alarm and can hold it back.

I want the queue to know that generated events are a separate class. They should come after both waited and answered device events. A generated event should not be waited, yet it still owes a result to the relayer, so `ids()` must still report its id. That way `forgetIds` leaves it alone: only its real fate tells the relayer whether to send it again. Two generated events should never merge, and a generated restore sitting between a refused device copy and that device's repetition must not stop the takeover. The merge target is the sender's last queued device event, not its last entry.

Ordering alone is not enough, because a burst of generated events would keep the link busy at the moment an alarm arrives. The header comment I am writing says generated events take at most every other send slot. After one goes, `chooseHead` should leave the next slot empty even when no device has anything queued. The alternative of a plain priority order would let a steady stream of troubles fill every slot between arrivals. I will test this with a small step language in `sendSlots`: "+g", "+d" and "s" steps, with "-" recorded for an empty slot. It covers generated events alone, a device event arriving after a generated one went, one arriving after an empty slot, device events back to back, and a mixed start.

One exception matters for correctness. A restore queued for an account must go before that account's device event, or the station sees the event before the return it announces. In `nextEvent_data` the restore should be chosen ahead of its own account's 1130, while other generated events stay behind. That includes a restore that carries receiver "00" and line '0' because nothing was heard before the silence. So the match must probably be by input and account, not by full sender identity. The same rule applies to `giveUpHead`. When the head is given up, a kept device event keeps the restore before it, and other generated events are dropped with their ids returned.

For admission while unconfirmed, generated events get a place of their own. One generated event may sit beside a waited device event, and a device event may sit beside a generated one. A second generated event for the same input is refused. To build these cases I will add a `generated` flag to `Spec`, a `generated()` helper with account receiver "01", line '1' and zone "000", and have `make` copy the flag.

Finally, I want a scale check. With 10000 generated events spread over inputs, a device event added after one send must be the next head. This pins down both the ordering and that selection does not choke on a large queue. The registry test also needs updating so it no longer expects a generated takeover and instead expects each generated event to keep its own id.